The test hooks for the Linux layer have two gaps. There is no way to script a file-dialog answer that arrives as the desktop hands it over, in UTF-8, so the case where a chosen name has a letter 1251 lacks cannot be tested. Message boxes also leave no record for tests to read. Both are wanted so that tests can pin down the name-refusal path and the messages the program shows.

Today the testing header lets a test script a file dialog only with an already-1251 path, or with a cancel. The seam's queue holds an optional string, where nothing means cancel. That path never goes through the UTF-8-to-1251 conversion the real dialog uses. So the refusal of a name outside 1251 (FALSE, FNERR_INVALIDFILENAME, and the name left in lpstrFile with '?' for each missing letter, cut to the buffer) cannot be tested. I'll add answerNextFileDialogUtf8, which feeds the same conversion as a real answer. In the seam I'll replace the optional with a small answer kind: cancel, ansi or utf8. Converting in the test helper instead would bypass exactly the code under test.

Message boxes get a log next to the dialog log, kept oldest first, with owner, caption and text in 1251, and type. The program's MessageBoxA is routed to the wide layer. Where no one could answer (no widgets, off the GUI thread, offscreen or minimal platform), a box is recorded and gets its first button at once instead of hanging. Tests should cover: a 1251 name, a Greek name failing, truncation into a small buffer, and MB_OK, MB_YESNO and MB_OKCANCEL giving IDOK, IDYES and IDOK. An unknown button set should give 0.